This file, and the neighbouring ones that implement the monitor, run-tool, kill and jcmon checks, do not match the project's current formatting rules. Many lines run past the allowed width, and the switch in ActionText puts each case label and its return on one line. That makes the code hard to read side by side and produces noisy reformat churn whenever someone touches it. I want these files brought into line with the formatter. Nothing the code does should change: log records, trace and event-log messages, and return values must all stay exactly the same.

Right now _LogSAP builds its timestamp with a TernFormat call and joins the separator, SAPSID, instance name, date and action text into one record on continuation lines. Those lines are wider than the formatter now allows. The 20125 KESTREL_LOG call for a file that cannot be opened is also one over-long line. ActionText maps actions 1 to 4 to fixed sentences and everything else to an empty string, with each case written on a single line. None of this is wrong in behaviour. The problem is that it no longer matches what the project formatter produces, so any edit here drags in unrelated whitespace changes.

I'd rather run the formatter across this file and its siblings in one pass than wrap lines by hand. That keeps the wrapping consistent: case bodies go on their own lines, calls break after the open parenthesis or between arguments, and the one-line JoinPath body expands. It also means later edits stay clean. I'm limiting the pass to layout, so no identifiers, arguments or control flow move.

The part I have to check is string literals. In this file they stay whole and only the operands and arguments around them rewrap, so the record text is unchanged. In the sibling files, though, some long wide messages get split into adjacent L"" literals. Those join at compile time, but only if the space at each split point survives. "the directory [%s] " followed by "exists." must still read the same, and so must the tab-heavy "user name" message. Every piece must keep its L prefix. Beyond that, the proof is that behaviour is identical. The SAP log record bytes, the ActionText strings for actions 1 to 4 and the default, and the 20108/20109/20111/20125 message texts should all compare equal before and after. A formatter check in the build would keep these files from drifting again.